The Qt test sources do not follow one layout. Some lines run well past 100 columns: long EXPECT lines with streamed failure messages, window construction in the fixture set-up, and one-line loops that fill a column list. Trailing comments sit three spaces after the code in some places and two in others. Braced lists of several events are packed two to a line. I want these tests to match the formatter's output so that later real changes show up as small, readable diffs and reviews are not cluttered by whitespace. No test behaviour should change.

The event monitor test, like its sibling tests, does not match what the formatter produces. The fixture's SetUp builds the window in one long expression: std::make_unique<CEventMonitorWnd> with a PageContext built inline. The Column helper packs its for loop and its body onto one line. Several EXPECT_EQ and EXPECT_TRUE calls carry a streamed message that pushes the line past 100 columns. Comments such as "as at program start", "detection only" and "descending by address" sit three spaces after the statement. None of this is wrong for the compiler, but it differs from what the formatter produces, so anyone who formats a file while fixing something else gets a large unrelated diff.

The cleanest fix is to let the formatter decide everything and accept its choices, even where they look slightly odd. Hand-tuning a few lines would leave the files unformatted and the noise would come back. The wrapping I expect follows from a 100-column limit, probably set in the project's format configuration; I should confirm that before relying on it. The window assignment breaks after the equals sign. The loop bodies move to their own indented line. A streamed message such as "a new filter clears the selection" or "a pass sorts by the same pair" moves to a continuation line that starts with the stream operator. Trailing comments drop to two spaces before the slashes.

The braced initializer lists need care. Publish and Start take a map of key to Ev(...) pairs. Once such a list no longer fits on one line, the formatter puts one element per line instead of packing two per line. That is easier to read anyway, because each event key and its type, address and flags line up. In the bold-rows test, the comment that "s1/1" and "S1/1" are two separate rows reads better when each of the four events has its own line. Only layout changes here: every key, every Ev argument and the order of entries must stay exactly as they are, since several tests compare sorted column contents and counts like "3/4" and "1/2".

The same pass applies to the sibling tests, and a couple of their spots need checking by eye. In the hub test, two adjacent string literals are split across lines, "\x03" followed by "3.6\x01" with a length of 5. The formatter probably breaks these as separate tokens. I have to make sure the concatenation, and so the five-byte content, stays the same. In the report dialog test, CReportDlg constructor calls and Make calls get rewrapped. In the selection test, small inline helpers such as RowPoint, Click and LastPrompt become multi-line bodies, and so does the hooks.eventDetails lambda. These are all whitespace changes, but a misplaced edit inside a literal would be easy to miss.

There are a few edge cases. Trailing comments on the WriteEvents entries in the hub test are aligned into a column, and the formatter realigns them. I should leave that alignment to the tool and not fight it. Streamed messages must stay attached to the same assertion after wrapping. No comment should end up beside the wrong statement after a line is split.

For verification, no new test is needed, because behaviour is unchanged. The whole suite should build and pass as before, and running the formatter again on these files should report no further changes. A whitespace-insensitive diff of each file should come out empty apart from the string-literal split, which I check by hand.